The jobs list endpoint is requested far more often than the data changes. The client re-reads the whole list after every create, edit or delete, and at other times as well. Each request queries the database and re-serialises every job for that user, which is wasted work on a hot path. Repeat reads of an unchanged list should be cheap. The response must still always reflect the user's latest changes, never show another user's jobs, and keep exactly the same success envelope and content type the client gets today.

Today the GET handler for the jobs list opens a connection, calls list_jobs for the signed-in user, and hands the result to ok. On every request that means a full query plus a full dump_json of the list into the envelope. The POST, PATCH and DELETE handlers write to the jobs table, and POST and PATCH then return the affected row. Nothing is kept between reads, so the cost is paid even when nothing has changed since the last call.

I'll keep the serialised data text per user in the list cache on the context, under a "jobs" key. On a hit I wrap the stored text with a new ok_json_text helper, which builds the same code 2000 envelope around text that is already JSON. Caching the text rather than the Json value also skips serialisation. A time-based expiry would be simpler, but it would show stale lists right after a write, which is exactly when the client reads. So every write path invalidates explicitly. POST and PATCH do this after their update runs. DELETE does it only once a row has actually been removed, so a not-found delete leaves the entry alone. On a miss I note the generation that get returns and pass it to put. That should let the cache drop a fill that raced with an invalidation, though I still need to confirm that put really checks it. Any other code that writes to the jobs table probably needs the same invalidation, and I still need to look for it.

Tests should cover several cases. Two GETs in a row return byte-identical bodies in the same envelope that ok produces. A GET after a POST, PATCH or successful DELETE includes that change. A failed DELETE changes nothing. One user's cached list never appears for another user.